The warning and confirmation dialogs raised by the database access layer are shown by calling exec() directly on the message box. They do not go through the application's common way of showing message boxes, so they behave differently from dialogs elsewhere in the app. They should behave the same way.

DbAccess builds two QMessageBox instances. In showMessage it builds a warning box with plain-text formatting. In updateField it builds a Yes/No question asking whether to proceed with an id change. Both are run with a bare exec(), and updateField compares the result to QMessageBox::Yes, returning true early if it is anything else. Other parts of the app probably route message boxes through the MessageBoxes helper in the mainwindow area, which likely handles parenting, styling or test hooks. Without that, these two dialogs skip whatever the helper adds.

I keep the boxes exactly as they are built and replace each exec() with MessageBoxes::exec, which needs the header included. I rely on the helper returning the same button code as exec(), so the Yes comparison still works. I should check that MessageBoxes::exec takes a QMessageBox by reference and returns an int. I should also check that pulling this header into the datastore code does not cause a dependency problem. A test should confirm that answering No still leaves updateField returning true without writing the change.